Screen-sized surfaces need very large pixel buffers. Today only a surface that grows through resizing gets its buffer touched in advance, and none of them can be placed on huge pages. Every large surface buffer should be allocated the efficient way, however it is created, and still be fully usable at every size.

At present `Surface::Resize` handles large buffers as a special case. When `n` exceeds `pixels_.capacity()` and `n * sizeof(Colour)` is at least `kPrefaultBytes`, it reserves a fresh `std::vector<Colour>`, calls `PrefaultPages` on it, and swaps it in. This only covers that one path. Any other way the vector gets storage goes through `std::allocator`, which also decides where the buffer is placed. Extending the branch in Resize cannot change that placement. So I move the policy into the vector's allocator, using a `BufferAllocator<Colour>` from prefault.h behind a `PixelVector` alias, and delete the branch from Resize.

`Pixels()` now returns the alias. Callers that bind it as `std::vector<Colour>&` probably need updating, and I still need to check them. The prefault.h include moves into the header. Resize still clears and refills, so the existing fill test stays valid.

The new test should cover one byte below and at `kPrefaultBytes` and `kHugeBufferBytes`, at and one byte above `kHugePageBytes`, plus a size that is not a whole number of huge pages. For each size it should write a strided pattern and the last byte, and check that buffers at or above `kHugeBufferBytes` start on a huge-page boundary. It should read everything back only while all buffers are still held, which shows none of them overlap. Each buffer is released with its own size.